The lander's thrust has no exhaust. A particle system for it is now created and drawn, but nothing in the world update ever feeds it, so nothing appears behind the engines. Exhaust should come from the lander's thrusters in step with its simulation, so that the player can see thrust.

Right now updateWorld calls player.update(m_fixedStep, dt) and throws away its return value. After stepPhysics there is only a placeholder comment where exhaust should go. Elsewhere, init builds m_particles with its update and render shaders and texture, and render draws it when the particles pass is enabled. Nothing ever emits into it, though, so the draw call shows nothing. I will keep the boolean that player.update returns as landerStepped. Only when it is true do I call updateExhaust(player), the newly declared member.

Gating on the step, not on every frame, keeps emission matched to the fixed-step simulation, so frames that advance no lander step spawn no extra particles. I put the call after stepPhysics so that emission probably uses the lander's post-physics pose. I still need to check that player.update really returns true exactly when it stepped. A test should show that no exhaust is emitted on a frame with no step.